The conversion of a stored outer window size between units and pixels is written out twice: once for units to pixels and once for pixels to units. The two copies differ only in which frame comes off, which goes back on and which scaling runs. The top window class also repeats its own units-to-pixels call in two places. This duplication invites the copies to drift apart. The wanted outcome is one definition of the "remove the frame, scale the client, add the other frame" rule, with behaviour unchanged in both directions.

Today `outer_to_pixels` and `outer_to_units` each compute a client width and height by taking a frame away from the outer size in 64-bit arithmetic, clamped at zero. They scale that client with `to_pixels` or `to_units` at the given DPI, then add the target frame through the saturating `add`. The bodies mirror each other. `outer_to_pixels` removes `frame_at_96` and adds `frame_here`. `outer_to_units` removes `frame_here` and adds `frame_at_96`. The copies agree now, but any fix to one, such as a change to the clamping, has to be repeated by hand in the other.

I'll pull the shared rule into a helper in the anonymous namespace. It takes the outer size, the frame it has, the frame it gets, and a conversion callable. Each public function then passes its own frames and a lambda that captures `dpi` and calls `to_pixels` or `to_units`. A runtime function pointer or a direction flag would also work. A template parameter keeps the call inlinable and makes the has/gets order explicit at each call site, so I prefer that. The edge cases must survive unchanged: the zero floor when the frame is larger than the outer size, the widening to `std::int64_t` before subtracting, and `add` clamping to `kLow`/`kHigh`.

The top window class has the same repetition. `bounds()` and the handler that answers the pre-DPI-change size query each rebuild style, frame sizes and stored width and height. I'll give it an `outer_size_at(dpi)` member and call it from both places. Tests should pin both directions: a round trip at 96 DPI returns the input, a higher DPI scales only the client part, and a frame larger than the outer size yields just the target frame.